The GPU test fixture crashes at process exit. When the last window and device go away, the graphics driver library unloads, and the leak check at exit later trips over that library's thread storage, which is no longer there. The driver should stay loaded so the exit-time leak check completes cleanly.

Right now the fixture builds presentation parameters, creates a Hal device with software vertex processing through Gpu->CreateDevice and asserts hrOk, then sets plain render states. Nothing stops the driver library from being unloaded once the last window and device are released. The leak check's tracer still walks the thread storage of that library at exit. Since the library is gone by then, the tracer crashes. The fix is to pin the loaded libraries, so the driver stays mapped until the process ends.

I'll call a shared helper from the test support headers right after device creation succeeds. That is the point where the driver is definitely loaded. Putting the call after ASSERT_EQ means it is skipped on failure, which is acceptable because the device never came up. Releasing libraries in a particular order at teardown would be fragile, so pinning is simpler. The helper's implementation, and whether other GPU fixtures need the same call, still need a look. The test to rely on is a full run that exits with the leak check enabled and no crash.